Short functions and statements across the codebase, like CipherKeys::IsValidType and CipherKeys::Key, are split over several lines because of a narrow line-width limit. Reformat the code to a wider column limit so these fit on one line and the code reads more compactly, without changing behaviour.

IsValidType checks that a key type lies between kFirstType and kLastType inclusive. Key returns a pointer into m_abyKeys at offset (type − kFirstType) × kKeySize. Both are one-line bodies, but each currently takes three lines. The same pattern appears elsewhere: single-statement ifs on two lines, long parameter lists wrapped early. The cause is the formatter's column limit, not the logic. I'll raise the limit and allow short functions and short if-statements on a single line, then reformat the whole tree in one pass so the style stays consistent rather than touching files by hand.

This is purely whitespace. The conditions, the offset arithmetic and Key's precondition comment stay exactly as they are. I need to check that nothing in the project depends on line layout. The existing tests should pass unchanged. The one thing to confirm is that the formatter's output is stable, so that a second run changes nothing further.